Playback always loops: every song repeats until it is stopped, and there is no way to have a song play once and then fall silent so the player can tell that it finished. How modules are rendered (interpolation, stereo separation, the Amiga resampler, volume ramping) is also fixed, even though listeners want these choices, for example to narrow the hard left/right panning of Amiga modules. Both should be settable while music plays and take effect at once, with no restart or audible gap. Playing an ended song again should start it from the beginning, and looping itself must stay gapless.

Today the playback test fixture's `start()` helper always writes the test song as XM, loads it, plays it and sets the volume. The repeat test only checks that the position walks to the last order, wraps to 0 and reaches 1. It says nothing about whether the tone keeps sounding across the wrap, so a small gap at the loop point would pass. The library interface promises only "repeating until stopped", and nothing lets a caller ask for a single pass or change how libopenmpt renders.

I am adding two controls to the library: one render-quality setting and one repeat switch. For repeat there is a tempting shortcut. The old renderer test called `set_repeat_count(0)` on the module itself. That is per-module state, though, and the interface should keep the choice "until changed" for every module played afterwards. So the switch belongs with the output renderer, which can also report that the end has been reached and forget it when the module is moved. The play status gets a flag, `songEnded`. It should be set only once the end has actually been heard, not merely rendered, because buffered audio is still on its way to the device. Playing, `setPosition` and `setPlayTime` clear the flag, and playing an ended module starts it from its start. The recording fake must mirror all of this, since other tests script it: it clears its flag in the same three places and records the two new calls.

Stereo separation is the easiest render setting to observe in output. An XM song is not a clean probe for it, so I am giving `start()` a format parameter that defaults to `Format::Xm`. Existing callers stay unchanged, and one test can load the tone song as MOD. In that format the channels are panned hard left and right, as on an Amiga, so left and right differ until separation drops to 0, and afterwards they must match exactly.

The tests need to pin down several things. The repeat test should also require a single onset at a 10 ms threshold (`kRate / 100`), proving the loop never pauses.

The no-repeat test turns repeat off and trims the orders to {0, 1}, about 1.92 s. It waits for `songEnded`, notes the output size, then stops and plays the module the way the player does. The status must read not ended and position 0. In the output, with onsets found at a 100 ms threshold, there must be exactly two onsets. The tone must be audible shortly before the song's length runs out, silent from the song's end up to the moment `songEnded` was seen, and the second onset must come no earlier than that moment. That last pair of checks is what ties "heard" to the flag.

The separation test waits until position is at least 1, records the output size, and switches to mono. The sides must differ before that point and be identical from one slack window after it to the end. There must still be only one onset at 10 ms. That covers "at once" and "without a gap" without demanding sample-exact timing, since device buffering makes the exact switch point uncertain, which is why the checks are given `kSlackBytes` of room. The renderer test changes alongside: it sets repeat off on the renderer, checks that the ended flag is false at 5 s and true after 6 s, checks for silence, and checks that sound returns after `forgetSongEnd()`.